The conversion and file-list commands are bound directly to the main window class. They reach into its list view, radio buttons, folder text box and progress bar, and they connect their own signals. Because of this they can only be built and tested with the full window. Each command should work against just the parts of the window it needs, so it can be exercised without the real form.

Right now BatchRun takes a Form1& and reads form_.ListView1->count(), form_.Text1->text() and form_.Option2->isChecked(), and calls setMousePointer(Form1::Wait). AddFolder works the same way with a Form1& and connects PushButton4 itself, and OutputOptions probably does too. So the core depends on the app layer, and no test can drive a handler on its own. I want each handler to depend on a small view. ListWindow covers the list, the dialog owner and busy state. OutputChoice covers intoFolder, besideDocument, folder, setFolder and enableFolder. RunWindow covers the documents model, the output choice and the progress display. Form1 implements all three, each mapping to its existing widget. busy() compares pointer_ with Wait, and setBusy maps to Wait or Default. I considered passing the individual widgets instead, but the checks would still read Qt controls directly, so a fake would be no lighter.

The signal connections leave the constructors and move into a wiring step (connectControls), so tests that use the real form have to call it. The empty-list test becomes documents().rowCount() < 1. The folder test should still run whichever option is chosen. A test with a fake OutputChoice should pin down what the option clicks save as Option1/Option2 and when the folder is enabled. It should also check that a browse sets the folder with a trailing slash and shows no dialog.